The user-access helper source breaks the project's formatting rules. Several statements run past the line limit, and their wrapping does not match what the formatter produces. Examples are the "no connection" error in Require, the PerNo lookup in GetLoginPerNo, and the cache key built in the caching helper's GetAccessLevelByPerNo. Until the file is laid out the way the formatter wants, the format check keeps flagging it and unrelated diffs pick up noise. The code's behaviour must not change.

This file is one part of a project-wide reformat. The related sources get the same treatment: long lines are rewrapped, and include blocks are reordered so that system and Qt headers come before project headers. In this file three statements exceed the column limit or break in a place the formatter would not choose. The first is the EQmError construction in Require, where the .arg call sits on its own continuation line. The second is the LookupSingleValue call in TUserAccessHelper::GetLoginPerNo, which wraps after the equals sign and aligns its arguments under the opening parenthesis. The third is the key concatenation in TUserAccessCachingHelper::GetAccessLevelByPerNo, which sits on one over-long line. The fix is to rewrap each statement the way the formatter's bin-packing would: break after the opening parenthesis, keep the query string and the parameter list together when they fit, and push the concatenation onto a continuation line.

The tokens have to stay identical. That means the same query text, the same kKeySeparator order in the cache key, and the same use of QLatin1String(which). The cache key must keep the same composition, or lookups in FPerNoAccessLevelCache would behave differently. I will not touch logic, names or comments. No new test is needed, because behaviour does not change. The existing access tests plus a clean run of the format check should confirm that the result is stable and matches the formatter's output.